The per-user installer registers the document COM server but not the writer backend. When the writer backend is built, a user install should also register its class, pointing at the installed copy of libvxwriter.so under the user's lib folder. Uninstalling should then remove both the writer's ProgID and its CLSID entry, as it already does for the document ProgID.

Today the install test only checks that CLSID\kDocumentClsid has an InprocServer32 value pointing at user.folder + "/lib/libprjdll.so". After uninstall, it only checks that kDocumentProgId is gone. If the installer skips the writer class, nothing notices, and a writer backend would be unreachable from an installed copy. If uninstall leaves the writer keys behind, the user's registry file keeps stale entries pointing into a folder that no longer holds the library.

The installer probably needs to copy libvxwriter.so into the user's lib folder and write the writer's ProgID and CLSID keys. The uninstaller needs to delete both keys. Not every build has the writer backend, so the install check for the writer's InprocServer32 value goes behind VX_TEST_WRITER_BACKEND. The uninstall checks assert absence, which holds either way, so they can stay unconditional. I'll check the key name against registry.hasKey and require that both the ProgID and the "CLSID\" key are gone after uninstall.